The CLI should accept a coupon on standard input. Then "info" or "check" can read one that is redirected from a file, the same way they would read a named file. When the input is empty, the error should name standard input and point to line 1, column 1, so a user can see what went wrong.

The process-level tests cover exit codes and a stdout that cannot be written, but nothing runs a command whose coupon arrives through a shell redirect. ReadStandardInput reads in chunks up to kLargestInput, and that size expression is being tidied in both readers to std::size_t{64} << 10. Still, no test proves that reading stdin and parsing it work end to end. I want a test that first writes a raw system, produced by "system --half 3 --full 2 --raw", into a temporary file. It then feeds that file to "info" through a redirect and expects exit code 0 and a "rows: 72" line.

The edge case is an empty stdin, from /dev/null, given to "check --result 1X21X21X21X21". It should exit with code 2 and write nothing to stdout. Stderr should begin with "stenvik-cli: standard input: line 1, column 1: expected ". I only pin that prefix, because the rest of the parser's wording may change. The path passes through Quoted so that spaces in the temporary folder do not break the shell command.